The fuzz target for the init-file store spends the first input byte choosing between the plain and XML layouts, so any given corpus entry only ever exercises one parser. A file that is interesting as plain text never reaches the XML path, and the reverse, and the selector byte shifts every saved input by one. I want each input run through both layouts, with all the key lookups, list reads and the write-back-and-reparse step done for each layout whose parse succeeds.

Today the harness returns early on empty input, builds an InitFileStore from data[0] & 1, and parses only the bytes after that. If parse fails it returns, so the lookups and the round-trip never run. After the lookups it builds a second store chosen by store.isXml() and parses store.content(). So every input reaches exactly one layout, and the coverage of the other one depends on the fuzzer happening to flip the low bit of the first byte. I would rather convert the whole buffer once with fuzzInput and loop over InitFileStore::Plain and InitFileStore::Xml. A failed parse then means continue, not return, so the second layout still gets its chance.

Inside the loop the body stays as it is: the five keys through getText, getInteger and getFlag, then the two lists read with getNext, capped at 10000 iterations. The round-trip store now takes the loop's layout directly instead of asking isXml. I have to check that the constructor accepts a quint8 layout value, since the loop variable holds the enum constants as quint8. The empty-input guard is no longer needed: an empty QByteArray is simply parsed twice, and whether that fails or gives an empty store, both cases are fine. Existing corpus files now read their first byte as content, which changes what they mean, but they are still valid inputs. The file comment also needs updating to say that both layouts are tried.